When a form saved at one resolution is loaded at another, controls are rescaled. Their bounds, constraints and fonts scale, but their Margins and Padding keep their old pixel values. A scaled-up control then keeps its original gaps, and the layout looks cramped or uneven. Margins and Padding should scale by the same factor as everything else.

TControl::ChangeScale already scales the bounds, copies the constraints through a scaling lambda built on Win::MulDiv, and scales the font height when the control does not use its parent's font. It leaves FMargins alone, and TWinControl::ChangeScale leaves FPadding alone. Both are sets of four edge values, so one small local helper can rescale Left, Top, Right and Bottom together with MulDiv and then call SetBounds once. Setting the four edges one by one would set off four separate change notifications and partial realigns. I scale margins in TControl::ChangeScale, because every control has them. I scale padding in TWinControl::ChangeScale right after the base call, inside the existing DisableAlign block and before the children are rescaled. Children are laid out inside the padding, so it has to carry the new value by the time realignment happens.

The test should stream a form at a different resolution with a non-zero Padding.Left on one control and Margins.Left on another. It should check that both scale, and that a zero edge such as Padding.Top stays zero.